The report preview's save, load and export commands open a file dialog with no sensible starting place. It starts in whatever folder happens to be current, not in the report's folder, and it does not remember the folder used last. When the operator types a name without an extension and picks a type in the dialog, the name is not completed to match that type. The file may be written without the expected extension, or under a name the operator never confirmed. The dialog should open where the reports live, remember the last folder, and treat the chosen type as the one the file is written in.

Today PreviewWindow has a single Choose(bool save, const QString& filter) that returns a bare name. Save, Load and Export each call it and then decide the format on their own. The chooseFile hook in PreviewOptions asks for a file and gets back only a string. The type picked in the dialog is lost, and nothing tells the dialog where to open. I will replace the flag with a FileAsk enum of Save, Export and Load, and make Choose return a FileChoice that carries both the name and its format. Save and Export both write, so they can share a Write(FileAsk) helper and differ only in their type list.

For the start folder I will add a folder field to PreviewOptions, where empty means the working folder, plus a lastFolder_ member. The dialog opens in the options folder first and in lastFolder_ once a file has been chosen. The caller computes the folder with PreviewStartFolder from the export file name and the reports folder. The first candidate that exists as a folder wins, and the result is empty when none does. Keeping the format inside the choice is better than guessing from the extension afterwards. A name with a known extension keeps its own format even if a different type was selected. A name with no known extension gets the chosen type's first extension. If the chosen type is not found, the first type's extension is used. A trailing dot must not end up doubled, and a dot-leading name like ".pdf" counts as having no extension.

This has to be Qt's own non-native dialog. The extension must be applied before the overwrite question, so the question asks about the file that will really be written. Tests should drive the real dialog: pick a type, type a bare name, and check the written file and its format. They should also check the folder the dialog opens in and that it follows the last choice, and that the filter shown on opening is the first type's.